The same low-level descriptor code is copied across the file-saving code. That covers writing every byte of a buffer while retrying interrupted and short writes, syncing data while tolerating file systems that cannot sync, and closing a descriptor at scope exit. The copies already differ in small ways. I want one shared implementation that every writer uses, with errors reported the same way everywhere.

Today AtomicFileWriter::write bypasses QSaveFile::write so it can keep the errno. It loops on ::write, retries on EINTR, treats a zero-byte return as EIO, and passes the failing errno to fail(). AtomicFileWriter::sync calls ::fdatasync and ignores EINVAL for file systems without sync support. NoteRepository::keepOtherVersion repeats both steps inline. TextFileWriter has its own pwrite-at-offset loop in writeAllAt and its own fdatasync check. It also defines a Descriptor RAII class, and RegularFile::readNative has yet another local Closer struct. These are the same rules copied four times, so a fix to one copy, for example how EINTR or zero writes are handled, would not reach the others.

I'll move these into a FileDescriptor unit with three parts. writeAll returns 0 or an errno and has an optional offset, so the pwrite variant is covered too. syncData returns 0 or an errno and keeps the EINVAL exemption. Closer is the close-on-scope-exit holder. Returning an int code instead of throwing or taking a callback suits every caller, since each one already maps the code its own way: through fail(), through a backup unlink, or through FileErrorText::describe.

One thing to keep intact is that writeAll with an offset must advance the offset after each partial write, as writeAllAt did. Tests should cover a short write followed by completion, EINTR retries, a zero write reported as EIO, EINVAL from sync treated as success, and the offset variant writing at the correct position.